The HTML highlighter is the only highlighter today, and it handles everything alone. It keeps its own pointer for each colour attribute, its own table mapping each token kind to an attribute, its own end-of-line handling, blank-run scanning, character tables and tag hash. Each new language would have to copy all of that. The golden-file test tool and the fuzzer also name the HTML class directly and hand-code its kind names, state names and line-end states. I want highlighters to share one common base. Then adding a language, CSS for a start, means describing its tables, and the tools cover every registered language with no per-language code.

Right now THTMLHighlighter derives from TCustomHighlighter. It creates nine attribute objects and holds them in named members from andAttri_ through valueAttri_. It fills a kindAttri_ array indexed by token kind and keeps kind_ itself. It then overrides AtLineEnd, TokenKind, TokenAttribute, RoleAttribute, WordCharSet, LanguageName and IsFilterStored. It also has its own spaceProc, crProc and lfProc, plus an ApplyMainWindowColours method that sets the main window's colours as a single configuration. The source file carries private helpers: digit, letter and hex tests, a tag-value table, a text-stop table and a space-run table. TagHash adds up the per-character values by hand.

None of this is specific to HTML except the data. The attribute set, the kind-to-attribute mapping, the end-of-line kind, the state names and the set of states that may legally end a line all belong in a static description. I will move the highlighter onto a TLanguageHighlighter base driven by a static TLanguageSpec, which I expose as THTMLHighlighter::Language. Attributes are created in the order of a new TAttributeRow enum, atComment through atAnd, and looked up with Attribute(row). The named accessors such as CommentAttri stay as one-line wrappers, so callers keep working. The base takes over kind_, TokenKind, TokenAttribute, AtLineEnd, the blank/CR/LF routines and probably the RoleAttribute, word-set, language-name and filter overrides. ApplyMainWindowColours goes away from this class. I need to check where the main window now gets its HTML colours, most likely from the spec or the registry.

I considered a lighter option: keep TCustomHighlighter and just pull the character helpers into a shared header. That would still leave every language copying the attribute plumbing. The tools also could not find kind names or line-end states without a spec. A data-first base fixes both problems. The character tests become shared classes: cc::Digit, cc::HexDigit, cc::AsciiLetter and cc::ControlOrBlank. Stop sets such as kUnquotedValueEnd and kAttributeNameEnd are built from TCharClass, and TagHash becomes LetterDigitHash.

Edge cases. TagHash has to keep its exact values, because TagSlotCount of 251 and the tag scheme depend on them. That means letters count 1 to 26 regardless of case, '!' is 123, '/' is 122, digits count their value and everything else counts 0. LetterDigitHash must match this, and kTagNameChars must still let '!' and '/' continue a tag name. Blank runs used to cover bytes 1 to 32 minus tab, LF and CR. The shared space routine has to treat them the same way, or the golden files will change. The order of the TAttributeRow entries matters too, because the spec's kinds refer to attributes by row.

Other code has to follow. There will be a language registry listing each language's folder, factory and a line-break-ends-constructs flag. The golden tool will build its language list from that registry and take kind and state names from spec.kinds and spec.stateNames. The fuzzer becomes a general highlight fuzzer. Its first byte picks the language and its second picks the starting state. It checks kinds against TokenKindCount and endOfLineKind, and it checks that each token's attribute equals Attribute of its kind's attribute row. Its line-end check reads the spec's lineEndStates bitmask, applied to the low byte and to any saved state above it, to allow for CSS comment states.

For tests, the existing HTML golden files should still pass byte for byte; that shows the tokens, kinds and states have not changed. The TagHash and TagKind checks should keep their values. The fuzzer should run across the registry and stress the attribute-per-kind invariant and the lineEndStates mask, which for HTML should accept exactly the states 1, 2, 3, 4, 6, 7 and 8 that the old hand-written check allowed.